Calls on the image-effects object that set the source or destination, read the destination back, or run an effect all return a success flag, and callers throw it away freely. A rejected descriptor then goes unnoticed, and later work runs against whatever buffers happened to be bound before. The renderer and the tests should stop ignoring these results. A failed bind or read-back should stop the work that depends on it, and a test should fail right at the bind that went wrong rather than somewhere further along.

Today `SetSource`, `SetDestination`, `GetDestination` and the effect methods of `CKLF_ImageFX` return a `u8`, but nothing makes the caller look at it. The tests that bind descriptors call them as bare statements. That includes the plane-descriptor checks and the "descriptor without columns" case. If a bind is refused, the test carries on and later reports a misleading mismatch. The renderer is the same: `i_SetFXData` binds work and piece planes and returns nothing, and `i_PutDocumentLayerContentToDestinationImage` reads the destination without checking.

Marking these declarations `[[nodiscard]]` lets the compiler find every ignored result, which beats auditing call sites by hand and catches future ones too. The marking in turn flags every caller that ignores the result. In the renderer, `i_SetFXData` becomes `u8` and chains the two binds with `&&`, so the destination is not bound once the source is refused. The layer-content routine returns early if read-back fails. `i_RenderEffects` and its callers pass the failure up. How each effect's own result feeds into `rc.failed` still needs a careful look. In the tests I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because continuing past a failed bind only produces noise.

In this file, the zero-column case needs care. Asserting that binding a zero-width descriptor succeeds pins down that the setters accept it. Per the header, refusal of bad descriptors is left to the effects, so `StrokeInside` is what must fail with `klErrBadArg`. The existing checks on plane offsets and the image-mode layout stay as they are, now guarded by a successful read-back.